The server-status tests are flaky on a loaded machine. After both requests are answered, the fetch helper waits a short fixed time and assumes the replies have been handled. On a busy runner that time is sometimes not enough, so the checks read stale state. A late reply can also land in a test that has already finished. The tests should wait as long as handling really takes, and they should only fail when handling never completes.

Right now the fetch helper calls fetchServerVersion with a null context and a callback that bumps the done counter. It waits for the server to see two requests, then sleeps a fixed 50 ms and returns true. That sleep is a guess. Seeing the requests at the server does not mean the replies have come back and been handled, so on a slow machine done is still 0, or switches() hasn't been updated yet. The null context makes it worse: if the handling runs after the test ends, the callback still increments a counter on a stack frame that is gone.

I'll replace the sleep with a wait on the real outcome, QTest::qWaitFor until the counter is above zero, with a generous 10000 ms cap. That way a busy machine only slows the test down. I'll also have each test pass a local QObject as the context. Probably fetchServerVersion drops the callback when its context is destroyed, so a reply that arrives after a failed wait goes nowhere instead of being counted into an ended test. I should confirm that in its implementation. I'd rather not just raise the sleep, because it would still be a guess. Both callers, fetchSetsTheUpdateFlag and the locale/notice test, need the context argument. The first still checks that done is exactly 1, but that does not pin down that the callback fires only once, since the wait returns as soon as it first fires.